The bookkeeping for members' maximised states is scattered across several maps in the group session. These are the last-reported axes, the times a maximise was sent, and the relayed and pending changes. Every handler pokes at them by hand, which makes the rules hard to follow and hard to test. The state should live behind one owner, with unchanged behaviour.

Today handleFrameChanged looks the window up in reportedAxes_ to get the state it had before, then overwrites the entry with the new report. snapBack stamps maximizeSent_ with now() before sending setMaximized, and the foreign-change check reads that stamp against maximizeStrayWindow. The same kind of lookup and store is repeated in the join handler, in reportedMaximized, and in the relay code. I'm moving all of it into a MemberMaximizes member, memberMaximizes_.

Here, heard() has to return the previous report, or nothing if the window was never known, and record the new one, just as the two-step lookup and store does now. sent() replaces the timestamp write. Only the timer subscriptions stay in the session, in stillMemberWaits_, because scheduling belongs to the executor. maximizeStrayWindow then takes its value from the class so the two can't drift apart.

A test should pin down a few things. heard() must return empty on the first report and the old axes after that. A change within the stray window after sent() must not count as foreign. reported() must fall back to no axes.